The incremental-update state of GenHandle sits loose on the handle. This covers the object number base, the previous xref offset, the root object number, the catalog text, the input offset tables, the rewritten set, the wrapper-stream cache and the input reader hook. It all mixes with the fields for ordinary generation. It should live together as one group, so code and tests that drive an update state plainly that they touch update-only data.

Today code reaches the update fields directly on the handle: h->objnum_base, h->prev_xref, h->root_objnum, h->catalog_text, h->in_offsets, h->rewritten, h->wrap_streams, h->in_page_count, h->input_ends_line and h->read_input_object. Nothing in their names or place sets them apart from the ordinary-generation state, such as h->page and h->tables. Those already have their own sub-structures. I am grouping the update fields under h->update, following the same pattern, instead of adding prefixes or a separate side object. Passing the handle stays unchanged.

This is a mechanical rename, so every reader and writer has to move together. That includes take_catalog, take_pages, add_wrapper_stream, separate_from_input, the update-writer helpers, and every test that sets objnum_base, prev_xref and root_objnum by hand. In this test that means overlay_page's /Contents reference and the setup in SharedXObjectDictionaryIsWrittenOnceWithEveryName. Behaviour must not change. The existing tests already pin down the output, including the in_offsets sizing and first-registration-wins checks. A clean build with no stray h->objnum_base left, plus the same test results, is the proof. I still need to check that the handle's reset or init code clears the grouped fields as before.